The benchmarks cover the data counter after a game and the history and collection files as text in memory. They do not cover the disk work the play window does. Nothing measures the write after every game, opening a history of 100 000 games, or saving the full collection. Those costs show up as pauses the player feels, and today nobody can tell how big they are or notice when they grow. I want that disk work measured too. The UI thread's share of a collection save should be kept apart from the full save time through to the file on disk.

Today this benchmark file times the counter's work after one game with 100 000 games behind it: the counts, the slump series and its reduction for an 800-pixel graph, and the setting's odds. It also times the history and collection formats as pure text, for example reading a collection file and reporting its size in bytes. None of it touches the file system. The real cost of play also includes the append after each game, reading and checking the whole history when a machine is opened, and the atomic save of the collection. Those paths go through the stores in the records/store code and through safefile, and they are what I want to see.

For the history I need a data folder laid out as the play window would find it. I'll build a small fixture that owns a QTemporaryDir. It opens the machine's state store there with records::machinefiles::state() and folder(dir.path()), passing a verdict callback that always answers ours, since the folder is brand new. It then writes the CSV of the first `games` rows as the history file with safefile::writeWhole. The directory member comes before the store, so the store is built after the folder exists and is destroyed before the folder is removed.

The per-game benchmark opens a HistoryFile on that folder and calls add() once per iteration with the next played row, starting just past kHistory. Each iteration uses up a row and grows the file, so I fix the count with Iterations(kTimed) and do not let the library pick it. That relies on playedRows() holding at least kHistory plus kTimed rows, which is probably already true because the counter benchmark plays on past the history. I still need to confirm it. If an append fails, the run is skipped with an error rather than reported as fast. Opening is simpler: construct a HistoryFile each iteration and require Status::loaded. That covers the read, the row-by-row check and rebuilding the counter, and milliseconds is the right unit for it.

The collection needs a different fixture. The store reads its file on construction, so the full collection's text has to be written first. I hold the store in a std::optional and emplace it after the write. Writing the file at CollectionStore::kFileName keeps the benchmark in step with the real name.

A collection save is split between threads. The UI thread only hands a copy to a worker, and the worker builds the text, does the checked atomic write, and hands the result back. So I measure two things. One benchmark times save() alone, which is what the player's frame pays. It calls flush() after the loop so that no worker is still writing when the temporary folder goes away. The other calls save() then flush() each iteration and uses UseRealTime(). With CPU time it would count only the calling thread's own work, not its waiting, and miss the worker's write.

To check this, each new benchmark should fail loudly when the disk path does not do its job. The append must succeed, the opened history must be loaded, and after the save loop the store's status must be loaded. That way a broken store cannot pass for a fast one. Nothing outside this file needs to change for these measurements.